When a test harness that drives an interactive shell over a pseudo-terminal starts with its own standard input closed, the shell child loses its terminal. The harness should work no matter which standard descriptors the calling process has open, so tests behave the same under any runner.

Right now InteractiveShell's constructor takes whatever descriptors openpty hands back and wraps them straight away, keyboard_ as an Fd and terminal as a local Fd. openpty picks the lowest free numbers. So if the caller has already closed descriptor 0, one end of the pty lands on 0. The child then sets up its own standard streams on 0, 1 and 2, and that replaces the pty end it was meant to use. The same clash can happen on 1 or 2. I also want the master end not to leak into the child through exec.

I'll move both descriptors up with fcntl F_DUPFD_CLOEXEC, starting at STDERR_FILENO + 1, and close the originals right after. This does the move and sets close-on-exec in one call. Otherwise I'd need a dup loop and a separate FD_CLOEXEC step, and a dup loop could still return a low number. If fcntl fails it returns -1. In that case both ends get checked before either is wrapped, and the constructor throws. The check still needs a look, though: if only one dup fails, the other descriptor is already open and nothing closes it. A test should close stdin, build the shell, and check that it still reads and writes through the pty.